Several game-object helper functions in this file are empty stubs, so the behaviour that depends on them silently does nothing. Info centres never display their text. Exits report no target level. Exits can't be locked or marked as completed. Exits and doors are never opened by the keys a player permanently holds. The result is broken level flow: players can't see hints, finished levels aren't shown as done, and permanent keys are useless. These helpers should act on the real info-centre, exit and door objects they are given.

Today SetInfoCentreText, ExitTargetLevel, LockExit and OpenWithPermanentKeys take a generic GameObject and ignore it entirely. ExitTargetLevel returns an empty string. The others return without side effects. Callers pass whatever object they hold, so each helper has to work out the concrete type itself. I'll follow the pattern IsCrystalPowerUp already uses above: cast, then act only when the cast succeeds. For a wrong type, the text and lock helpers do nothing, ExitTargetLevel returns an empty string, and OpenWithPermanentKeys does nothing. Casting inside the helpers keeps the call sites untouched. Adding virtual methods to GameObject would also work, but it would spread changes into the base class for behaviour that only a few types have.

Locking sets both the locked flag and ExitState::kLocked, since the two should stay in step. When showCompleted is set, I'll switch variant 0 to 1 so the exit looks finished. A nonzero variant is left alone, so an exit that already shows a different variant keeps it. OpenWithPermanentKeys then treats a nonzero variant as "completed" and leaves that exit shut. For exits I use GetUnlockKey; for doors I use GetKeyName and call Unlock with false as the second argument. What that flag means still needs a look in Door. I call Unlock once per permanent key of that name the player holds, because a lock may need several keys. An empty key name is skipped, so the player's key count isn't queried with an empty key.

Tests should check four things. A completed exit ignores keys. A door or exit with an empty key stays locked. N permanent keys produce N unlock calls. Non-matching object types are left untouched.